Object blocks in the native code are indexed by positions only. Every reader therefore has to be handed both the line list and the index built over it, and has to keep the two in step. That is why the form setup and the label block walk take the lines and the block separately. The marker texts ("BEGIN ITEMS", "END OBJECTS", the "OBJ… START/END" frames) are also spelled out again in each file that scans for them. What is wanted is a single self-contained view of a block that callers can pass around on its own, and a single shared spelling of the section and frame markers. Behaviour of the run should not change.

Today the run scans the native code for its sections using the `kMarkers` table, which repeats the literal strings "BEGIN VAR", "END ITEMS", "BEGIN OBJECT" and so on. From the object section it builds a `BlockIndex` with `BlockIndex::Slice(nativeCode.lines, objects.start, objects.end)`. It passes that index down through `CreateObjects` and `CreateObject` to `ui::SetupScriptForm`. Because `BlockIndex` holds only positions and has to be read with `At(lines, i)`, `SetupScriptForm` also needs `nativeCode.lines` as a separate argument. The stray-property report in another file repeats "BEGIN ITEMS"/"END ITEMS" and tests frame lines by hand with `StartsWith(text, "OBJ")` plus `EndsWith(" START")` or `EndsWith(" END")`.

The root issue is that the index is only half of a block. Any caller can pair it with the wrong list, and every signature has to carry both. I want to replace it with `core::BlockView`, a view that knows the lines it is read from. It keeps the same construction shapes: default for absent, `Slice(lines, first, last)`, and a whole-list constructor. Then `SetupScriptForm` and `ApplyLabelBlock` can drop their separate lines parameter. Copying the lines into each block would also make it self-contained, but blocks are cut from a `NativeCode` that already owns its lines, so a view avoids the duplication. Along with this, `NativeCode` and `MakeNativeCode` move out of the header that holds the published variables into their own `core/NativeCode.h`. That header includes it. The marker strings become shared constants such as `core::kBeginItems`, and frame detection becomes `core::IsObjectFrameStart`/`IsObjectFrameEnd`, so the run and the stray-line report cannot drift apart.

Edge cases stay as before. An absent object section still yields an empty default `BlockView`, and the form then keeps its name as caption. Since the view refers to `nativeCode.lines`, it must not outlive the `NativeCode`. In `RunNativeCode` it lives only for the duration of the `CreateObjects` call, which is fine. I probably need to check that `objectBlocks` in `NativeCode` is rebuilt on the new type and that nothing stores a view beyond its source.

All callers of `SetupScriptForm` and `ApplyLabelBlock`, including the test fixtures, lose the lines argument. Tests should pin down three things. An absent form section leaves the caption as the name. The first end marker still ends a label's walk over a plain list wrapped in `BlockView(plain)`. Form and object creation through a slice starting at 1 behave exactly as before. The shared frame predicates should also accept "OBJMAIN START"/"OBJMAIN END" just as the old prefix/suffix checks did.